The terminal-level session tests include one, AHalfTypedLineLoadsBackAsSaved, that starts the editor three times and checks exact screen positions, such as a "(d)" mark at column 62 of row 10, along with the saved file and its backup. It is slow and tied to the screen layout. The suite should no longer carry this test, so the session tests stay focused on what only a real terminal can show.

The test types "0F0FE6q" into a fresh "--new juego.txt" session and expects the file to hold "1 0F0FE6 \n". It then restarts twice and checks three things each time: that row 10 reads "     1   0F0FE6", that the three characters at column 62 read "(d)", and that the file plus "juego.bak" together equal two copies of the saved text. Two of these checks depend on exact screen coordinates, and all of them on keystroke timing across three processes. That makes it costly and fragile for what it proves. Reloading a half-typed line and keeping a backup are probably better pinned at the editor level, where the neighbouring tests already drive saving and read colours and rows directly. Before I delete it, I need to confirm that coverage of the round trip and the backup exists or is added there.

I am removing the whole test rather than trimming its assertions, because a cut-down version would still pay the full startup cost. The tests around it stay as they are: the one that refuses to overwrite a file changed outside, and the tired-typist border routine. Nothing else in this file should need to change, since the removed test defines no helper that other tests use.